The monitoring period the operator types is not read reliably. Text that is not a number, a negative value, or a number too large for an int should each give a defined period instead of failing or misbehaving. These inputs need tests so the behaviour stays fixed.

The period is a millisecond value taken from free text. Each odd input needs a clear outcome: non-numeric text reads as 0, a negative number reads as 0, and anything beyond an int clamps to the largest int. The largest int itself, 2147483647, has to come through unchanged. Clamping instead of refusing fits here because a stop cuts any pause short, so a huge period does no harm. I am placing parsePeriodEntry in the text_entry header next to parseWordEntry and parseStationAddress, and the header comment states this contract. Clamping also means reading the text wider than an int first, so the cap works without overflow. A plain string-to-int conversion would overflow on "99999999999999999999".

The tests are data-driven with periodEntries_data. The rows are "500" for the normal case, "abc", "-500", exactly 2147483647, and a twenty-digit number that must clamp to 2147483647. Together they pin down both boundaries and the fallback to 0. The monitoring code that reads the period probably still needs a look, to be sure it calls the new parser.